Several long-lived string lists and helper objects are held through raw owning pointers with manual delete, such as the global default directories, the filter type lists, the HTML entity names and URL filter patterns. Ownership is unclear and leaks or double frees are easy. These should own their data automatically. The settings tests must keep compiling against the new globals.

Today globalsettings::globaldirs is a bare wxArrayString pointer. The settings tests simply assign a fresh new wxArrayString to it, which leaks whatever was there before. Code elsewhere deletes by hand, as in LoadEntities and filterglobals ReleaseLists and ReleaseGroups. I am turning these globals and members into std::unique_ptr: globaldirs, entity_names, fclist, global_filters, the URL filter include and exclude lists, and the parser and token caches in vxUrlBase and vxBasePD. With that, reassignment frees the old object and the release code shrinks to reset(). vxTagCategoryEdit::MoveInto currently takes over an array it has to delete. It only reads that array, so it becomes a const reference, and the caller builds the array on the stack.

Once globaldirs is a unique_ptr, a raw pointer can no longer be assigned to it in the tests. They need reset(new wxArrayString) instead, and their -> calls stay as they are. Code that compares these pointers with nullptr still works. TestGlobalDirs, GSaveDir and the filter Shutdown test should keep passing unchanged. The Shutdown test checks that every fclist entry ends up null, so its loop has to iterate by reference rather than copying out raw pointers.